A function call that runs more than once without its argument group being reset first passes the values from the first run again, instead of evaluating its arguments anew. Each run of the call should evaluate its arguments fresh, so repeated statements see current values.

Right now `FunctionCall::RunArguments` runs `argumentContainer` only when its `runResult` is null. The direct path through `ExecuteArguments` on the inner line has the same gate. Any result left over from an earlier run is taken as still valid, and the call reads its arguments from it. That holds only if every rerun is preceded by a `Reset` that clears `runResult`. Once blocks are laid out as steps that can jump back and run the same statements again, that is probably no longer guaranteed, and a call then quietly reuses stale values.

One option is to add resets before every rerun. Instead, I am dropping the "already ran" shortcut: the group always runs, and the fast path is tried whenever the program runs only the group. The same guard also sits in `ConstructExpression`'s `RunCondition`, `ConditionHolds` and `RunBody`, in `ForEachExpression::Evaluate` and in the group step of `LineProgram`, so all of those change together. I still need to check whether anything depended on the guard to avoid running side effects twice. A test should call a function inside a loop with an argument that changes on each pass, and assert that each call receives the current value.